When a ferrowyn-sendto run fails, the user should see one box that says plainly what went wrong and what to check, and the program should then end with status 1. Today that is not assured. For a missing profile, a wrong password or a file the server refuses, the splash can cover the box, a refused password can raise a "Disconnected..." dialog as well, and the texts are terse engine messages. Scripts and users need a single readable explanation that names the profile and the values to fix, followed by a clean exit with status 1.

The whole-program tests already drive the real ferrowyn-sendto in an X server. EveryWayOutOfAFailedLogInEndsCleanly checks that each way out of a failed log-in ends with status 1, but it only looks at exit status and window titles. None of them checks what the user is told. The window-level tests are being tightened to exact box texts: the site profile's path, the server's own refusal beside the engine's reason, and advice such as checking "Username" and "Password". So this file needs a test that checks the same outcome end to end, through main and a real FTP server.

One existing expectation has to move first. With a missing profile, the main window is expected to be titled Send-To "missing". Loading a profile that cannot be read now stops before the caption is set, so the title stays "Send-To". I change that road's title and add a comment saying why, so the plain title does not look like a slip.

The new test starts pyftpdlib with one user "u" whose password is "right", no anonymous access, and a refusal of any upload named refused.bin. It has three roads. A missing profile shows its box before anything else happens. A profile with the wrong password fails at log-in. A profile with the right password gets as far as the listing, and the upload of refused.bin is refused. Only the last road needs Start, so it waits until the window is listed and presses Return. The other two just wait for the main window. Every road then waits for the box window, "Ferrowyn", takes a screenshot, and asserts that no visible window is titled "ferrowyn-sendto" (the splash) or "Disconnected...". That check is the point of the test: the box must not be hidden behind the splash, and a refused password must not also raise the reconnect dialog.

Next the test answers the box. On the two roads without Start, the main window is still open after the box is answered, so Escape closes it. The program must then exit with status 1. The strongest check is that MessageBoxes() equals exactly one string, compared whole. The expected strings are written as the program puts them on standard error, with "PROFILE" replaced by the real path. That keeps each literal readable while the path still varies per run. The wrong-password text includes the port and the 530 reply, and the refused-upload text includes the local path and the 550 reply. If the standard-error form differs from the in-window text, for example in how line breaks come out, the expected strings must follow the standard-error form, and I should confirm which one MessageBoxes() records.

After the loop, UploadedSize("refused.bin") must be -1, so the refused file never landed on the server. I also need to include <algorithm> for std::none_of.

Elsewhere, the program has to produce these texts and keep the splash down while a box is up. It must also not offer the disconnect dialog when the server has refused the password. That work belongs to the main form and the profile loader, and their own tests change with it. This test only pins down what a user or a script sees at the end: one box, this exact wording, no splash or disconnect dialog beside it, status 1, and nothing uploaded.